When the program must end, for example after losing its display, a call still waiting on a slow or silent CUPS scheduler can hold up the exit indefinitely. Pending waits should give up promptly, and a job left half-submitted should be cancelled where CUPS still answers. The user should be told honestly that the document may have printed, so it is not printed twice.

Today each connection's timeout callback, keepWaiting, always returns 1 on a 10-second timeout. So a stalled scheduler is waited on forever, and at shutdown nothing can cut that short. The interface header only offers the lookups and submitPdf, with no way to abandon them. I am adding a virtual abandonWaits to the client and a free abandonWaits to the module. Both set a process-wide atomic flag that keepWaiting reads. I am also shortening the timeout to one second, so any thread notices within about a second. I prefer this over closing sockets from another thread, which would race with the libcups calls in flight. New Connections refuse to connect once the flag is set. Failures that happen then are reported as PrintProblem::NoAnswer.

Edge cases matter here. jobState must tell "not found" apart from "no answer", so it returns an optional. A submission cut short tries cancelJob on a fresh connection. If CUPS does not confirm the cancel, the error is marked mayPrint. This is why PrinterError gains that flag and the messages gain a "may have printed" wording. Tests should pin down three things: a blocked submit returns within about a second after abandoning, it reports NoAnswer, and it sets mayPrint when the cancel is unconfirmed.